A busy server keeps a log file open per stream and can run out of file descriptors. Sockets, the diagnostic log and libraries then find none free, and new connections fail. The number of log files held open should follow the process's descriptor limit and always leave room for a socket per accepted connection, even with no limit or a very small one.

I want the cap on open log files to come from the descriptor limit, not from a number that ignores it. Taking the whole limit, or most of it, would starve the sockets. So I set aside a fixed reserve of 256 for sockets, the diagnostic log and libraries, and give log files half of what remains. The other half goes to connections, which fits one log file per live stream. A limit of 1024 gives 384, and 1'048'576 gives 524'160. A limit of 0 means no limit, and I return 65536. At or below the reserve plus twice a floor of 16, I return 16 so that a few files can still be open.

I keep this as a free function, OpenLogFileBound, declared beside the main thread, so it can be tested without a process limit. The tests should pin down the table, including the 20'480 case that gives 10'112 for ten thousand streams. They should also check across many limits that the bound stays below the limit, with 17 used instead when the limit is under that. The code that reads the actual limit and applies the bound still needs a look.